The receive loop's rearm logging uses a hard-coded one-second first delay in two places, unlike its other timing knobs, which are named constants. The receive-loop context also carries a chat id that the loop never reads. Make the timing consistent and tunable in one spot, and drop the unused field.

In the rebind recovery path, ReceiveLoop sets log_deadline to window_start plus std::chrono::seconds(1) and log_delay to one second. It does this once before the while loop and again after the circuit opens and kCircuitPause elapses. The other timings sit together as named constants: kRebindTryStep, kRebindSettle, kRebindCyclePause, kRearmLogDelayCeiling and kCircuitThreshold. The first log delay is the odd one out, and two literal copies can drift apart. I'll add a sibling constant next to kRearmLogDelayCeiling and use it at both sites. A local variable would keep the value out of that shared group.

ReceiveLoopContext also has a std::optional<ChatId> chat_id that its own comment calls unused. I'll remove it and drop std::move(options.chat_id) from the aggregate initializer in start_receive_loop. That initializer is positional, so any other construction sites need checking. options.chat_id probably stays on RadizReceiverOptions, but that needs a look. Behaviour should not change. A test can pin down that the first rearm log fires after one second and that the delay resets to one second after the circuit pause.